Header reads through a load's container files are going to reuse the scope's buffers from one read to the next. The fuzzer only checks entry reads on their own. It should also catch any case where a read through a container-files scope, made after an earlier read has filled those buffers, gives bytes or errors that differ from a plain read of the same entry.

Today the fuzz target builds an entry over the input, reads it, and touches the last byte of the result. It never goes through a ContainerFilesScope. Header reads through the scope will soon be decoded where the scope holds their stored bytes, either in the window or in a kept buffer. The reader a header read returns also hands its buffer back for the next header read. A stale byte from an earlier, larger read, or a missing zero fill, would be a quiet corruption, and ordinary tests might miss it.

My plan is to open a ContainerFiles and a scope over the entry's container. First I run a filler read: a Stored entry at offset 0 whose stored and uncompressed sizes are the whole input, read header-only, so it fills the scope's buffers. Then I read the fuzzed entry again and abort if the presence of a result, the bytes, or the error kind differ from the first read. Doing this twice also covers a buffer that was handed back from the previous round. I need cstdlib for abort. The unit test over many compression kinds, in both orders, pins the same property deterministically.